When the GUI test binary runs on a machine with no display, the toolkit fails to start. The run then reports every test as skipped rather than failing. CI and developers need a clear error and a failing exit status, so that a broken environment cannot pass as a green run.

In the global test environment's SetUp, the code calls wxEntryStart with a static argc/argv. It checks the result with ASSERT_TRUE. A failed assertion in a gtest Environment SetUp does not fail the run the way we need. The tests are reported as skipped, and the process can end looking successful. So a headless box with no display quietly yields a "passing" suite, even though nothing was exercised.

Since no test can run without the toolkit, I'll stop the whole program. I'll print a short message to stderr that names the binary and hints at a missing display, then call std::exit(1). GTEST_FAIL or other assertion macros would go through the same environment-failure path, so I'm not using them. That needs cstdio and cstdlib. Exiting early skips creating the event loop, which is fine because nothing has been set up yet. To check it, run the binary with no display and confirm it gives a nonzero exit status and the message.